The batch, single-file and save-state commands each interpret the --overwrite value (ask, yes or skip, in any case) with their own copy of the same logic. I want one shared definition so the accepted values and their meaning stay identical across every command.

Today the save-state command lowercases the --overwrite text itself and compares it against "ask", "yes" and "skip" as strings. It rejects anything else with the usage error and sets state.warnOnOverwrite to true unless the value is "yes". The batch command has its own anonymous-namespace ParsePolicy, and the single-file command has an identical ParseOverwrite. Both map the text to the OverwritePolicy enum. That is three copies of one rule, and they can drift apart.

I'll declare a single ParseOverwritePolicy next to the OverwritePolicy enum in the prompts header and define it in its source file. It returns an optional, so "no value" stands for bad input. The two private helpers go away and their callers switch to it. In save-state, the string checks become a call to it: nullopt gives the same usage error, and warnOnOverwrite becomes *policy != OverwritePolicy::Yes. Behaviour should not change. A test should confirm that mixed-case "YES" disables the warning, that "Skip" and "ask" keep it on, and that an unknown word still gives the usage message.